The Quick Steps template list has a hide/delete/unhide button that does nothing to the database. A user can't hide a template, bring a hidden one back, or remove one that was never used. The store needs these operations so the button can act. A deleted template must leave none of its steps behind.

QuickStepsStore today can create, rename and list templates. The list already honours a Show flag through templates(showHidden). Nothing writes that flag, though, and nothing removes a template. The list's DeleteQST_Btn needs both so it can hide, unhide or delete. QuickTestStore already has deleteTemplate and is getting setShown, so the two stores should stay parallel. Hiding is a single UPDATE of Show on qor_QuickStepTemplate_list, stored as 1 or 0, so it needs no transaction.

Deleting is the part that needs care. Steps live in qor_QstSteps keyed by testid. If the list row goes and a step row stays behind, those steps would later attach to a new template that reuses the same id. So I delete the steps and then the list row inside one WriteTransaction, sharing one bind set. A failure then rolls back and leaves nothing half-deleted.

Deciding when to hide rather than delete belongs to the caller, not the store. That means a template that is Used, or that stored runs refer to, is the caller's check. Tests should confirm that deleteTemplate leaves no qor_QstSteps rows for the id, and that setShown toggles whether templates(false) lists the template.